Our reference decoding in the test helpers always flattens transparency over black and only handles the alpha channel. Decoder conformance tests need to composite every form of transparency over a chosen background colour. They also need a way to turn any decoded surface into comparable RGB pixels.

Today the test support header offers DecodeWithPil, which runs PIL and composites alpha over black, and DecodeWithImageMagick. Neither lets me pick a background colour. The black-only helper also does not promise anything about transparent palette entries or a tRNS-style colour key. To compare our decoder against PIL on images like that, I need the same background on both sides. I also need a neutral way to read our output into an RgbImage. I add an overload taking a small Background struct with r, g and b defaulting to 0. I pass the colour to the Python script as a command-line argument. The script composites anything with an 'A' mode or a 'transparency' entry onto a solid base of that colour.

For 16-bit grey, PIL clamps wide values. I instead take the high byte, which matches how PIL handles 16-bit colour, and turn the grey key into an alpha mask. I leave 'I;16S' alone.

I also add RgbFromSurface, which walks the surface with GetPixel and pushes the red, green and blue of each pixel. Because it reads pixel by pixel, depth and row order do not matter. That needs a forward declaration of crossmeld::Surface in the header, and the implementation must include the Surface header. Tests should cover palette transparency, colour-key images and 16-bit grey against a non-black background.